The small widget-creation helpers in this form-building code each repeat the same three steps: construct the widget, give it its geometry, and set its object name. The browse button, text box, option, check box, combo list, colour button and page button helpers all carry this duplicated boilerplate. Another file already has its own local helper that does the naming-and-placing in one call, but it is private there, so this file cannot use it. I want that one-call pattern available to every form file and used here. The helpers should behave exactly as they do now.

Each helper in this file calls placed(new X(...), geometry) and then setObjectName(name) on the result before returning it. The ColourButton helper and the page-button helper go on to do more work after that: setBackColor, or setCheckable(true). One form file already defines a named template that sets the object name and then delegates to placed. Because it lives in that file, this file cannot reach it. placed itself sits in a shared header. The sensible fix is to move named out of the form file and put it beside placed in that header, where both files can include it. Writing a second copy here would just add a new duplicate.

The order of operations reverses. Today the geometry is set first and the name second. named sets the name first and then places the widget. Neither setObjectName nor setGeometry depends on the other, and for these stock Qt widgets and the wrap and colour subclasses I don't expect any visible difference. ColourButton and WrapPushButton are custom classes, though, so I should still check that neither reacts to a resize or name change in a way that depends on the order. Because named is a template returning Widget*, the addOption and addColour helpers keep their exact WrapRadioButton* and ColourButton* return types. addPageButton gets a WrapPushButton* back and returns it as a QPushButton*, the same as it does now.

The other file has to drop its local definition, or there will be two conflicting templates. Its other callers must then resolve to the shared header. A quick check is that a form built through these helpers still yields widgets whose objectName and geometry match the values passed in. It should also confirm that the colour button keeps its background colour and that page buttons stay checkable.